In the test support code, the byte-buffer type and the helper that writes a server reply, retrying until a client read takes it, both belong to the scripted pipe server. Any other test helper that needs either one has to pull in the whole server. I want both available as plain shared test-support pieces, so pipe-call tests can use them without the server. Tests should behave exactly as they do now.

Today `ScriptedPipeServer` declares `Bytes` as a nested alias for a vector of bytes. Its `received()` and `repliesFor()` return `std::vector<ScriptedPipeServer::Bytes>`. The same source file also defines the free function `WriteWhenClientReads`. That function tries `WriteFile` on the server handle up to 100 times and returns TRUE on the first success. It gives up with FALSE as soon as the error is anything other than `ERROR_NO_DATA`. Because both live with the server, any test that wants the byte type or the retrying write has to depend on the server. I am moving the alias and the helper into the shared pipe-calls support header, which the server header will include.

The nested alias goes away. `Handler` and the member declarations then resolve `Bytes` unqualified through that include. The out-of-line definitions in this file drop the `ScriptedPipeServer::` qualifier on their return types. Other code that still spells `ScriptedPipeServer::Bytes` needs a look, because it will probably stop compiling. I will remove the helper's declaration and definition here and re-home it unchanged. It keeps the same 100 attempts, returns TRUE on success and FALSE on any error other than `ERROR_NO_DATA`, so timing-sensitive tests keep their behaviour. The helper's callers need a check that they reach the new header. Tests should pin down that the server's scripted replies and `received()` still work. A test should also confirm the helper still returns FALSE straight away on an error other than `ERROR_NO_DATA`.